The tree builder is gaining the ability to walk the structural index in windows instead of all at once. The fuzz target still builds each tree only one way, so it can't catch a case where windowed building differs from whole-index building. That could be a dropped or merged text run at a window edge, a miscounted record array, or a different error.

The fuzzer should also build the same input with very small windows, one to four constructs. It should require the same success or failure as the default build, an identical tree on success, and the same error message on failure.

Today the fuzz target copies a valid UTF-8 input into a SourceText, builds the tree for the root picked from the input's first bytes, checks that every view lies inside the document, and then requires that the source's reference count is back to one. It exercises build_tree only with its default window. The builder now takes a window size and scans the index a window at a time. Because of that, window boundaries can land anywhere: after a skipped declaration, in the middle of text, or before the root's end tag, where the record count is only projected. Tiny windows are where those paths get exercised, so I pass 1 + size % 4. The size of the input then picks the window size deterministically, which keeps crashes reproducible.

Comparing the results needs a tree equality check. I compare records in order by name bytes, child_count, whether text is present, text bytes, and attribute count. Attributes can't be compared by iteration order, because each parse hashes with its own keys. So for each attribute in one map I look up its key in the other and compare values. I compare NodeStrings by their bytes rather than by identity, since the two builds own separate storage. On failure I compare the display() strings. The table tests already rely on errors matching across window sizes, for example an unclosed tag later in the document winning over an earlier tree error.

Both results have to be destroyed inside the inner scope so that the reference-count check afterwards still holds. I declare windowed inside the same block for that reason. I also update the header comment to describe the new check. The existing view checks stay on the default result only. Running them on the windowed tree as well would be a reasonable extension, but equality with a checked tree already covers most of it.